When several Quadros are computed in a row over a large journal, the process's memory keeps growing past what the largest single computation needs. The rows each computation reads are freed, but that memory is not reused or given back. Peak memory should stay near the largest single Quadro's.

Today `calcula` confirms the dates through `confereDatas`, reads the rows it needs from the `MemTable`s and builds the statement. When it returns, those rows are freed. With glibc, though, the allocator keeps the freed pages. They are scattered among blocks that are still in use, and the next computation grows past them instead of into them. On a 1,000,000-entry journal, the four Quadros run one after another needed 111 MB, while the largest alone needs 88. The code itself is not leaking. This is retained heap.

I'll call `malloc_trim(0)` whenever `calcula` exits, guarded by `__GLIBC__` so other libcs still build, and include `<malloc.h>` only under that guard. Trimming only at the call sites would miss the early returns, such as when `confereDatas` fails or the `recusa` path is taken. A small RAII guard declared as the first local covers every exit, including exceptions. Its destructor runs after the other locals are destroyed, so whatever they held is already free when the trim happens. A test should run the Quadros back to back on a large journal and check that peak resident memory stays near the single-largest run. It also needs to confirm the build still works without glibc.